The task panel only tells the learner about an answer at the moment a sentence is finished. Reopening a worksheet or picking an earlier sentence does not say again where a task stands. The panel's list also takes a fixed height, which crowds a small window. Feedback should return when it is needed, and the panel should fit small screens.

Today TaskPanel connects WorksheetDocument::answered to a private showAnswer(index, feedback), so feedback appears only when a sentence is just finished. refill() also fixes the list's height at two lines an entry, clamped between two and six lines. That fixed height cannot shrink when the window is short. I will make a public showFeedback(text, met). It takes the text rather than building it, so the worksheet can call it when a sentence is selected. showCurrent can call it from the task's stored result, which covers a reopened sheet. An empty text hides the label, and the label starts hidden. The wording comes from grammar::answerNote, so every caller says the same thing.

For the height, I keep a two-line minimum and store the wanted height in wantedListHeight. I then override sizeHint and minimumSizeHint and call updateGeometry, so the layout can give the list less room when space is short. I also handle resizeEvent, probably so the list keeps its wanted height when there is room. Tests should check that a reopened sheet shows a task's feedback, that an unanswered task shows none, and that the panel shrinks down to the list's two-line minimum.